Before an upload run decides what to send, it compares each already-published archive with the local copy, and it checks the size of any leftover temporary upload. Today it asks the FTP server for those sizes with separate SIZE commands, even though the directory listing it has just read already carries the sizes. That means extra round trips and extra chances for a flaky connection to stop the run. The run should use the sizes the listing provides and ask the server only when the listing gives none.

Right now PublishPlan::Make calls compare.Compare(published, local) for every archive that HasPublished reports. From the test comment, that comparison sends a SIZE for each published copy: a reset on the third SIZE is what lands on the upload's own size check, because the first two go to dbPost_a.zip and dbPost_b.zip. The temp branch likewise calls RemoteCompare::RemoteSize(temp) even though the RemoteListing has just been read. The fix is to take the size from the listing first, via SizeOf on the name or on name plus "_2". I pass it into Compare, or fall back to RemoteCompare::kAskSize when SizeOf returns a negative value.

I prefer this to caching SIZE answers inside RemoteCompare because the listing already holds the sizes, so it costs nothing. It also keeps the fallback for servers whose listings do not show a size. There is one edge case to keep: the -3 check on held must still catch a lost connection, and it can only come from RemoteSize. A value taken from the listing never triggers it, so the listed size must be used only when it is not negative. Compare's new third parameter and the kAskSize constant still need to be written and checked in RemoteCompare.

For the tests, the reset in failuresStopTheRunWhereTheyHappen moves from SIZE:3 to SIZE:1, because the upload's own SIZE is now the first one sent. The comment counting the two earlier SIZE commands goes away. In twoCompletePressesKeepThePreviousRelease I assert that the log contains no SIZE for dbPost_a.zip or dbPost_b.zip. The regex must not match the "_2" temp names. I also put braces around a single-line ASSERT_TRUE in journalThatDoesNotFitCostsNoBackup.